A coach loads Cy's batting line for one game and types R as 4. Meanwhile another program deletes that game: only its Games row, or every row of it. Either the coach presses Submit, which refuses because the game changed, or he goes straight to a second game. Then he picks Ann there and submits without loading. Cy's figures can end up saved as Ann's. Once the loaded line's game no longer exists, the count fields should go back to "0". A game that was only moved to another day should keep the fields, as after any change of game.

As I read the batting window, Load fills the thirteen count fields from the chosen player's BattingStats row. Here that shows "1 - - - - 4 - - - - - - -" after R is typed. The fields are not cleared when the game popup changes, so a line typed for one game can be submitted for another. I want to keep that carry-over. The trouble is the case where the game the line was loaded from has been deleted by another program. Submit already notices that the game changed and reports games::gameChangedMessage(). Probably it leaves the fields untouched, though, and choosing game 2 has no reason to look at game 1 at all. Submitting for Ann in game 2 then writes Cy's Outstat and Rstat for her.

The fix I have in mind is to tie the loaded line to its game's identity. When that game is found to be gone, the fields reset to "0". This should happen on a Submit that refuses, and also on choosing another game, with no message in that second path. An alternative would be to clear the fields on every change of game. That breaks the existing behaviour the coach relies on, so I limit the reset to a game that no longer exists. I also considered checking whether Cy's BattingStats row is still there. That fails when sqlite3 deletes only the Games row and leaves Attendance and BattingStats rows orphaned. The check has to be against Games itself.

A moved game is the edge that separates "changed" from "gone". Its rowid is still present, only its GameDate differs. Submit must still refuse with the changed-game message, but the fields keep "1 - - - - 4 …". Going on to game 2 and Ann then stores "1 4", the same as any ordinary change of game. The two kinds of deletion must behave alike: only the Games row removed, or that row together with its Attendance, BattingOrder, Position, BattingStats and Results rows. I still need to look at how the refusal path in Submit and the game-popup handler read the current game. Both probably need the same "is the loaded game still there" test, so I'd put it in one place.

The test should be data-driven over six rows. Deletion comes in two forms and moving in one, and each is paired with Submit pressed first or not. The setup puts Ann in game 2 through Attendance and BattingStats inserts made by the other program. It loads his line, types R, and checks the fields. Then it applies the change and either submits or doesn't, checking the message and the fields after Submit. Next it chooses game 2 and expects no message with the same fields. Finally it chooses Ann, submits with no message, and reads her BattingStats row for game 2.

The final read decides the case. Its expected value should follow from the expected fields: "0 0" when they were zeroed, "1 4" when kept. That way the stored row and the visible fields cannot disagree.